The UI and program tests turn `std::filesystem` paths into `QString` in many places, each written out by hand. One file has a local `folderArg`, another has a local `str`, and the fixture and the other test files call `QString::fromStdString(p.string())` inline. When one conversion is done five ways, the tests can quietly disagree with each other or with the program, for example on a folder name with non-ASCII characters. The test code should use one shared, consistent way to get a Qt path string from a filesystem path, and every existing expectation should keep holding.

Today this test file declares a small anonymous-namespace helper, `folderArg`, which returns `QString::fromStdString(p.string())`. It uses it to build command-line arguments for `start` and the expected values for `AssetFolder` and `SingleFilePath`. The relative-path test also calls `QString::fromStdString(demoDir().string())` directly. The File > Open tests have the same helper under the name `str`. The fixture's `settingsFile` and `demo`, the separate-process test and the sound-asset tests each spell the conversion inline. That makes at least five copies of one idea.

The duplication is the problem in itself. It also matters because `fromStdString` reads its input as UTF-8, while `path::string()` gives the narrow native encoding. On a platform where those differ, a folder with accented letters could be converted wrongly. The harm is not only in the input: the argument the test passes and the string it compares against would be built the same wrong way, so the test could pass or fail for reasons that have nothing to do with the program. I want the encoding decision made once, in a header that every test can include, so a fix lands everywhere at the same time. I'll put a `qpath` function in the `ws::test` namespace, in its own small header, rather than in the larger test-support header. Files that only need the conversion then pull in only that.

The other option the code suggests is to keep the local helpers and fix each one. That keeps five definitions in sync by hand, and already two of them have different names for the same thing. A single named helper also reads better at the call sites. `qpath(odd) + "/"` says what it is, where `folderArg` was a misleading name once it was also used for wave files and expected values.

Across this file, every `folderArg` call and the inline `setCurrent` conversion switch to `qpath`, the anonymous namespace goes, and the header is included. In the Open tests `str` goes the same way. In the fixture, `settingsFile` and `demo` become one-liners on `qpath`, and the fixture header includes the new header too, so test files that use the fixture may not need their own include. I'll keep the explicit include anyway, since they call `qpath` directly. The program test uses it for the installed program path, the demo folder and `readFile`. In the sound-asset tests, the repeated `fromStdString(...) + '/'` pattern suggests a small `folderOf(TempDir)` that appends the separator.

Some edge cases need care. The folder named "two\nlines" must still reach the program intact and still compare equal after the trailing "/" is added. The string concatenations with `toUtf8()` in `writeSettings` assume the path text is UTF-8, which matches a Qt string. Probably `qpath` should go through the wide or UTF-8 form of the path, not the narrow native one, but I need to check what the program itself does with arguments and settings, so the expected values match what it actually stores. Separators are another point: the tests append "/" themselves, so `qpath` should not add or normalise a trailing separator.

For tests, the existing expectations are the specification. The same messages, `AssetFolder` with a trailing "/", `SingleFilePath` equal to the argument, preselected folders and the saved MRU text must all stay as they are, now built through the shared helper. If the conversion is meant to cover non-ASCII names, a small direct test of `qpath` on such a name would pin that down, though I'll confirm the test temp directories can hold it on every platform first.